The library-tags CLI test finds its Python helper by joining a fixed subfolder onto the source root. That breaks if the helpers move, and it differs from how other CLI tests are starting to locate their scripts. All CLI tests should find their helper scripts through one configured location.

Today LibraryTagsSurviveTheMove builds the path to library_tags.py from TONVALE_SOURCE_DIR plus "/cli/library_tags.py". So the test knows both the source root and the folder the helpers happen to sit in. The new DryRunPredictsEachOutcomeAndReasonOfTheRun test reaches outcomes.py through TONVALE_CLI_TESTS "/outcomes.py". It relies on string-literal concatenation, so that macro has to be a plain string literal naming the helper directory. I want this test to use the same macro, so the helpers' location is stated in one place instead of being hard-coded per test.

The change itself is small: Quote(std::string(TONVALE_CLI_TESTS) + "/library_tags.py"). The build probably has to define TONVALE_CLI_TESTS for this test target, pointing at the directory that holds library_tags.py and outcomes.py. I still need to check that, and check whether any other test spells out TONVALE_SOURCE_DIR "/cli/". Nothing about the test's behaviour changes. A passing run, with the script actually found, is the check that the new path resolves.